The restore-memory tests find the id of the single backed-up object in inconsistent ways. One test runs a full unlimited verify-only restore and parses its output. Another takes whichever file the objects directory happens to list last. That makes the setup depend on the behaviour being tested, and it can silently pick the wrong object. The "cannot fit alone" test should also use an object comfortably larger than the memory the refusing restores are given. I want one consistent way to get the id that fails loudly if the count is wrong, and the files formatted to the project's line width.

Three tests here each back up exactly one file and then need the id of the object that backup wrote. AnObjectThatCannotFitAloneIsRefusedBeforeAnythingIsWritten and AnInflatedObjectFileTakesNoMoreMemoryThanItsEntrySigns get it by running `restore_args(manifest, "verify-only")` with no limits and taking `reported_ids(...)[0]`. CgroupRestoreTest walks `path("objects")` and keeps the stem of the last entry it sees. Neither approach is what I want in a test fixture.

The verify-only route uses the subject under test as setup. Any change to what verify-only prints, or to whether an unlimited restore of the object succeeds, breaks these tests at the point where they should only be preparing. It also reads and decrypts the whole object once more just to learn a name that already sits on disk as a file name. The directory-walk route avoids that, but if the objects directory ever holds more than one file, it quietly takes one of them and the later assertions fail for a reason far from the cause.

I'll add one helper to the RestoreMemoryTest fixture, `only_object()`. It lists `path("objects")`, collects every stem, uses `EXPECT_EQ` to require exactly one, and returns that stem, or an empty string if there is none. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper. The empty-string fallback avoids indexing an empty vector. A wrong count still marks the test failed and reports the actual size, and the follow-on checks on `object_file(id)` fail visibly rather than crash. CgroupRestoreTest derives from RestoreMemoryTest, so all three call sites use the same helper. `object_file` stays exactly as it is, and only its definition is collapsed onto one line.

In the refusal test I'm also raising the file from 48 MiB to 64 MiB, and the expected message becomes `cannot hold` plus `64 * kMiB + kTag` bytes. The test's point is that an object which cannot fit alone is refused by verify-only, restore-to-staging and the rest before anything is written. The object should therefore sit clearly beyond whatever budget those restores run under, not near it. Otherwise a small change in overhead accounting could turn the refusal into a partial success. The byte count in the expected refusal must move together with the file size, and the `identity_of` before/after comparison stays as the guard that nothing was touched.

The remaining edits are formatting. I'm rejoining the `EXPECT_THAT` on `whole.out` and rewrapping the `group_->run` call for debug-tamper-object, so that this file agrees with the formatter's column limit. The cgroup helper elsewhere in the test sources gets the same treatment: the long `parent` path expression and the `make` signature are wrapped. Neither of those edits changes behaviour.

What the tests should pin down stays the same. The refusal text carries the right id and size. No output directory appears. The object file's identity is unchanged. The tamper command under the cgroup exits 1 with the refusal on stderr and nothing on stdout. On top of that, each of those three tests now checks as a precondition that the backup produced exactly one object file. I'll rerun the suite, including the cgroup case where the host supports it, to confirm the helper finds the single object in each setup.